The line splitter for data files rejects any line whose value count differs from the table's column count. Yet the number of values is for each loader to judge. The splitter should flag only what makes a line unusable for any table: a NUL byte or an unclosed quote. The value-count message should also stop claiming a mismatch with the table's columns.

Today split_table_line takes a column count. It returns nul_byte, with entries cleared, if the line holds a NUL. It returns open_quote if riga2array reports an unclosed quote. Otherwise it returns value_count when the entries are empty or their number differs from the columns. That last check ties the splitter to one notion of a row. The number of values belongs to the loader, which may accept other counts, so I am dropping the columns parameter. The new split_data_line returns only nul_byte or open_quote, and none otherwise. The loaders, which I still need to check, then judge the count themselves. An empty line no longer yields value_count from here.

The value_count text in line_fault_text becomes the more general "numero di valori errato", since it can no longer promise a comparison with the table's columns. The PassedOverLines message expectations need that new wording. The header comment changes with the function name and signature. The test should pin down both the fault and the resulting entry count for each case: a short row now passes, a bare CR is no line end, and after a NUL the entries are emptied even when they started out stale.